Terrain correction leaves data on an evenly sloping survey line untouched. When the terrain table rises or falls at one constant slope with no bend, every factor comes out as exactly 1, and the readings are not corrected at all. Yet an array on a tilted surface still needs correcting by the cosine of the slope. A bend placed far beyond the arrays already gets that factor. Sounding, profiling and gradient corrections should all correct a straight incline by the same amount. Level ground should still change nothing, and positions too large to store should still be refused clearly.

Today the plan builders pass the libraries only the real breaks, the ones RealBreaks keeps. A table with no bend yields none, and the plan then has no jobs, so every factor is 1. That is right for level ground but loses the slope of a straight incline. A bend far beyond an array already gives the cosine of the slope through each library's far branch. So the incline should be corrected the same way, bit for bit. I'll let the plan hold one synthetic break carrying the incline's slopes, in both Slopes and GradientTX. I'll also mark the plan with an Incline flag. The break must lie beyond every array of the plan, not just the first one, because a gradient station can sit outside AB. I'm not deriving a cosine myself in a new code path, because that would drift from the libraries' own arithmetic. Since the incline's left and right slopes are equal and opposite and the cosine is even, it doesn't matter which side the break falls on.

There is an edge case. The far break has to be representable as a float beyond the array's reach. If it isn't, the command must refuse before any library call. I'll fold the existing per-job BreaksFitFrom loop into a new FirstUnplacedJob, which also covers incline jobs, gradient ones included. The gradient branch of acCorectExecute then changes. An unstored break on an incline is no longer a table-row fault. If no station is named, the fault is blamed on the A and B electrode point numbers.

Tests should cover level, short and long rising and falling inclines, and a bend 1000 m away. Level ground must make no jobs. The incline factor must equal FarVSTC/FarGRTC exactly and the cosine of atan(rise/10) closely. The command results for a plain incline must match those for one that bends far away.